When an editor view makes its own window-layer window, nothing gives that window its events on each pass of the event loop. Clicks and other server events may never reach the frame. The event loop should give such windows their events on every pass.

Right now pumpWindows only calls processEvents on the platforms of the WindowRefs the toolbox knows about. When AEffGUIEditor::bindFrameWindow creates its own fxwin::Window and attaches it as an event source, that window is not one of those, so its events sit unhandled. I don't want the toolbox to learn about editor internals. Instead I'll have it hold a list of opaque callbacks, each with user data, and run them after the windows on every pass. The editor installs one when it binds its own window and removes it in its destructor. The callback checks that the frame still exists and that frameWindow is still the frame's platform window before calling processEvents.

A callback might remove a pump during the loop, its own or another's. So I'll iterate over a copy of the list and check each pump is still live before calling it. Removing a null pump or an unknown pump returns paramErr. That includes removing the same pump twice. The Carbon test should check three things: a pump runs once per RunCurrentEventLoop, it stops after removal, and a second removal fails. The X11 view tests also get more robust. One of them retries XOpenDisplay while a server is resetting, and both move their windows away from where other tests put theirs so the clicks land.